Today a file of lines (plain or multi-member gzip) can only be read whole in one call. Callers that chart or serve the board's readings need to read such files a block at a time, interleaved with archive days and logs, without loading everything or blocking until the end.

Right now ReadLines opens the file and drives the whole loop itself. For ".gz" it uses gzopen and gzread, and the gzip error check only happens after the loop ends. For plain files it uses open and read. It feeds a LineSplitter and reports what follows the last newline through `rest`. A history reader wants to read one piece, then hand control back to its caller, so the loop has to be pulled out. I'll put the open handle into a small noncopyable class that owns the fd or gzFile, the splitter and the block buffer. It gets Open, then Next to read one block and feed it, and a destructor that closes whatever is still open. ReadLines becomes a thin wrapper around it, so its behaviour stays as it is.

One detail: with Next, gzerror now runs after each gzread, not just once at the end. An error or a cut-short stream stops the read, sets `error`, closes the file and latches at_end_. Open resets the splitter so the object can be reused. Because of this, ReadLines clears `error` after Open and judges success by whether `error` is empty. Tests should check that a multi-member gz file reads through, that a truncated gz reports "cut short", that the trailing rest survives, and that an empty file yields no lines.